The HTTP server gives every client connection its own thread, so many idle or slow clients use up threads. Handlers also get a connection context just so they can stream files. The server should serve many connections on few threads, keep slow handler work on a bounded pool, and let handlers hand over a file to send instead of writing it themselves.

Today every connection runs on its own thread. The handler receives a THttpContext, a reference to that connection, and ServeFile uses it to write file bytes straight from the handler's thread. That design pins one thread per client. Once I move the server to a few asynchronous I/O threads plus a worker pool, the context no longer means anything. So the handler signature shrinks to (const THttpRequestInfo&, THttpResponseInfo&), and a file answer goes into the response record for the server to send.

Every caller has to follow, including the test fixtures. This intake test's polling handler only drops the unused context parameter. Its body stays the same: it counts polls under FMu, notifies FChanged, and gives FBadDocument for the first FBadPolls polls. The test should still prove that polling reaches the handler and that bad documents are retried, now through the new server.